When the cookbook list runs into index damage in an open book (an index entry that leads to another key's record), nothing flags the files. The next open then reports no problem and offers no rebuild, so recipes stay hidden from the list. The damage should be remembered, and the user should be offered a rebuild or told how to recover.

Today the only way to set a fileblock's Defective flag is engine_detail::CloseLeavingInUse, which sets it and closes the fileblock at once. Setting the flag is what makes the close leave the files "in use", so that the next open reports 10010 (rebuild). That helper does not suit the list code. It finds the damage while the book stays open and in use, and it cannot close the fileblock at that point. I will split the flag-setting out into a public BTMarkDefective that only sets Defective, and only when the pointer is non-null and carries kIsamSignature. It writes nothing now, so the effect comes only at the eventual close. CloseLeavingInUse then calls it before BTCloseFileBlock. I declare it in the header next to BTAbandonFileBlock, with a comment that says so.

On the caller's side, OfferRebuildOfDamagedIndex marks the book, asks once per open, and skips the question when the open has already rebuilt. Tests should pin several things. A null or wrong-signature pointer is ignored. A marked block's close leaves the files in use, so the next open reports 10010. CloseLeavingInUse behaves as before.